The source tree is flat: colour maths, palette documents and language tables sit beside widgets, dialogs and display code. Nothing shows which code is UI-free and which needs Qt widgets or platform services. Group the code into core, UI and platform layers so that the boundaries are visible and can be enforced.

Today every source file includes headers by a single top-level folder, such as "display/...", "documents/...", "language/..." or "widgets/...". The documents and language folders mix two kinds of code. Palette, IntermediateRows and LanguageTable are probably model code. ColourFormatsWindow, TForm2 and ActionRegistry are Qt UI. The new layout splits them. Colour, export, harmony and the model halves of documents and language go under core/. Display, dialogs, widgets and the UI halves of documents and language go under ui/. Desktop and print go under platform/. A directory's new layer depends on each file: language/LanguageTable becomes core, but language/ActionRegistry becomes ui. So I decide the prefix per header instead of per folder, and a blanket search-and-replace won't do.

This file's own header moves to ui/documents, while Palette moves to core/documents. Every translation unit, including the test support fixture, needs its includes rewritten the same way. The build's source lists and include paths probably need a look so the project root is what these paths resolve against. No behaviour changes. The test is that the whole tree, tests included, still compiles and links with no stale old-style include left anywhere.